When the operator uses "close all views" or "close node views" while a double-clicked camera, or one from "open all", is still waiting for its play address, that camera starts playing once the address arrives, after the stop. A stop should cancel these waiting plays. The address should still be cached, and plays requested after the stop should open normally.

In StreamRequestMgr, each device entry counts the cells waiting for its address in `pending`. TakePending reads that count and sets it to zero, and the router opens that many cells when the address reply comes. The wall's stop commands do not touch StreamRequestMgr, so a device that is still waiting keeps its count. I will add a CancelPending that takes a predicate and clears the counts of the waiting devices it matches. Under `lock_` it only collects the device ids whose pending is above zero. The predicate then runs outside the lock, because the node-membership callback asks the node tree under that tree's own lock. For each match it reuses TakePending. The header and menu code also need updating: stop-all matches every device, and stop-node passes the wall's membership test.

Clearing an entry only removes its pending count. The cached play URL stays, so GetPlayUrl still succeeds. A later ReqPlayUrl waits again in the usual way. A device that is not waiting is never passed to the predicate. A test should check that a cancelled device opens nothing when its address arrives, that a device not cancelled still opens, that the URL stays cached, and that a new request made afterwards opens.